A print job's data type and paper orientation are carried around as bare integers. The data type is a number in the data-type list, and the orientation is 1 for portrait and 2 for landscape. The print tab, the command line, the sheet printer and the tests all compare against these magic numbers. That makes mistakes easy and the code hard to read. The job description should carry named values for both. Callers and tests should read in terms of laps, laps and sums, analysis, portrait and landscape, with no change in behaviour.

Today SplitSheetJob holds DataType as an int with a comment saying it is a CbasPrinter::PrintDataType, and Orientation as an int where 1 means portrait and 2 means landscape. PrintTab::CurrentJob copies the combo index straight in, clamped at 0. The orientation combo stores 1 or 2 as item data, and the job falls back to 1 when that data is invalid. The command-line jobOf casts a free number to the data type and sets 2 for landscape. The print tab tests then assert things like DataType == 2 or 3 and Orientation == 2, which says nothing about what is meant. I am switching the struct fields to the scoped PrintDataType and PaperOrientation types. The sheet printer comparisons, alignment arguments and LoadPrintLayout calls move to the named forms too.

The int-to-enum boundary is the edge case. A combo index of -1, or an out-of-range --data-type number, can no longer just be cast. So I go through a lookup by list position and fall back to Laps when there is no match. Orientation becomes Landscape only when the item data equals Landscape's value. Anything else, including no selection, gives Portrait, which keeps the old default. In these tests I only replace the numeric expectations with the named values: LapsAndSums and Landscape when the controls are set, Analysis for the timer run, and Laps once the tab's own choices come back. That pins down that the mapping from positions is unchanged.